The test that drives channel settings through the Channel tab skips the RX and TX sub-audio tones. Those cells are set through the Sub-audio Tone dialog, not typed or stepped, so today any disagreement between how the page stores a tone and how the catalogue or a JSON import stores it goes unchecked. The page leg should set both tones the way a user does, by picking them in that dialog. It should compare the result in the words the cell displays. Where the page and the catalogue knowingly differ, such as user tones on most models, the test should record that rather than fail.

The page leg of this test today knows only two ways to set a Channel-tab cell. Each entry in kChannelCells carries a `typed` flag: typed cells get EditCell with the overlay edit, and the rest get PressEnter until the grid text matches, at most three presses. The comment says plainly that the tones are skipped because the page sets them in dialogs. The leg compares what a cell shows against the raw value text, so even a tone it could enter would fail the check. The grid shows "CTCSS: 67.0", not the catalogue's "67.0".

I'll turn the boolean into a three-way CellWay: Typed, Stepped and Tone. Then rx_tone and tx_tone can join the table. For a Tone cell, EnterCell pushes a modal handler onto b.ui->modalHandlers, presses Enter on the cell and clears the handlers afterwards. The handler casts the dialog to CSubaudioTone and runs a ChooseTone helper that works the way a user would. It clicks the mode button, sets the user-table checkbox when it is visible, finds the tone's cell in the right grid, goes to it and clicks Confirm. EnterCell now needs the Bench for the UI hooks, not just the page, so it takes Bench& and the std::string value. For the same reason the helpers have to move below the Bench struct.

Mapping a value to a dialog cell has several cases. "USER-C" and "USER-D" values name entry n of a user table, placed column-major in pairs of columns, so the row is (n-1) mod Rows and the column is (n-1)/Rows*2+1. Five-character values starting with 'D' are DCS codes, and a trailing 'I' selects the inverted mode. Anything other than OFF is a CTCSS frequency, found by searching the odd columns for matching text. If the user checkbox is not visible, a user tone cannot be chosen, and the helper returns a reason. That is a real gap: the dialog offers user tones only on the QV30NA and QU30NA, while the catalogue accepts them on every model. I'll record it in kKnownDisagreements with a value of "USER-*". That in turn means KnownKey has to match by family name and by a trailing-star prefix, not only by the exact name with "*". The old exact-name "*" lines still match under the new rule.

One edge case comes from the page itself. Choosing an RX tone while the TX tone is OFF fills the TX cell too. A batch that sets only rx_tone would then see tx_tone change, and the legs would disagree through no fault of the setting under test. SetBackFilledBeside restores the sibling from the start image, as a user would. When it was OFF, it uses the Delete key, because OFF chosen in the dialog keeps a DCS code's inverted bit. It skips the restore when the batch sets the sibling itself. I'm keeping this as a small table of pairs, not a special case, in case more such cells turn up.

To compare like with like, each entry gets a wordsOf function beside shownBy. Tone cells go through ParseToneText and ToneCodeText. Every other Channels cell gets its raw value, and other pages get the entered text. Both checks, right after entry and after the save and reload, then compare against wordsOf. That needs the ChannelValues and ToneTables headers, SubaudioTone, QPushButton for the Confirm button and <cstring> for strlen.

The test should show several things. CTCSS, DCS and inverted DCS tones on either cell reach the same image as a JSON import. An RX tone set alone leaves the TX tone where it started. User tones refuse on models without the user tables and are still listed as disagreements, so the list fails once the dialog gains them.